The graphics layer's test inspection is too thin: per view, tests can only ask how many draws with a program are pending and which vertex buffers sat on the streams of the last draw. Tests need every pending draw of a view, in submission order, with its program, render state and stream buffers, so they can check more than counts.

Today the inspection API offers get_pending_draws(view), which returns a uint32_t count of draws with a program, and get_pending_streams(view), which returns the stream handles of only the view's last pending draw. Nothing lets a test see the program or state of a draw, or any draw other than the last. I am replacing both with one get_pending_draws that returns a vector of records, each holding the program, a uint64_t state and the stream handles, stream 0 first. Touches (submits with no program) appear in the list too, so the record's program tells them apart, and the header comment should now say only that ViewSettings holds a view's settings as last set.

The old count skipped touches, so callers that compared counts must not switch to the vector's size. The scene renderer and bloom tests go through a fixture helper, draws_on(view), which probably still counts only draws with a program; I need to confirm that it filters this way. The mesh binding test now asserts exactly one pending draw on view 7 before reading its streams, which pins down that the submission produced a single draw and that its two streams hold the mesh's own buffer and then the third mesh's buffer.